When a text field has the keyboard on the desktop build, typing does nothing. Input in text mode is dropped: letters, input-method composition, Backspace and Return never reach the game. Desktop players should be able to type into text fields the way the device keyboard allows, including composed (IME) text, deleting, and line breaks.

Right now DesktopInput tracks whether text input is on. When it is, handleKey just returns false, so the key handlers for touches and the back key stand aside. Nothing takes their place. SDL_TEXTINPUT and SDL_TEXTEDITING are not handled at all, so typed and composed text goes nowhere. The sink only carries touches and back, so there is no route out for text. I'll add three sink callbacks: text, editing, and deleteBackward. The view can then relay them to IMEDispatcher through its insertText, setMarkedText and deleteBackward.

Text and editing events should only be consumed while _textInput is on. Otherwise they return false. Text-mode keys still need a handler, handleTextKey, for the three keys SDL sends no text for. Backspace calls deleteBackward. Return and keypad Enter type "\n" the way the device keyboard does. Both act on key down only, and every other key passes through unhandled. A missing callback must not crash the program, but the event still counts as handled. Tests should feed synthetic events and check four cases:
- text reaches the sink only while input is on
- an empty editing string reaches the sink, meaning the composition ended
- Backspace and Return map to their callbacks on key down and do nothing on key up
- touch keys such as A and Space make no touches while text input is on